The status line after a height (or plane) network computation shows a global-test verdict that is worked out separately from the statistics report, so the two can disagree. The line should show exactly the verdict the written report makes, without analysing the adjustment a second time.

Right now the summary gets its verdict from HeightGlobalTest and PlaneGlobalTest. These rebuild the observations and cofactors and run AnalyzeAdjustment again, apart from WriteHeightStatisticsReport. Their OutcomeOf only looks at globalTested and globalPassed. It ignores sumAgrees, even though the header says the verdict is NotMade when the redundancy numbers do not sum to the redundancy. So the summary can say Passed or Rejected while the report made no tests. It also does the whole analysis twice.

Instead of patching the duplicate, I'll have WriteHeightStatisticsReport fill an optional GlobalTestOutcome pointer from the AdjustmentStatistics it already computes. The plane writer gets the same treatment. OutcomeOf moves next to AnalyzeAdjustment and also checks sumAgrees, so the verdict follows the report by construction. The pointer defaults to nullptr, so existing callers keep compiling.

When the function returns before any analysis, which is probably the no-adjustment or no-redundancy path, the outcome is left as it was. Callers therefore need to reset their stored globalTest to NotMade before each cycle and then hand its address in.

Tests should pin down three things. A redundant height adjustment yields the same Passed or Rejected verdict the report prints. A redundancy-sum mismatch yields NotMade. A run with no tests leaves the caller's value untouched.